Several things in the plugin panel behave wrongly. When the tempo field shows a fast tempo, "No sync: " with two decimals no longer fits, so the number gets cut short and reads as a different tempo. The arpeggiator status text ("x1 : up") stays stale after its multiplier or mode changes, until the edit switch is clicked. The X‑target menu for the 2D pad never ticks the target in force. Dismissing that menu quietly rebinds the pad to Width and overwrites the stored choice. The panel tests should expect the corrected behaviour.

Today the tempo field's text is always "No sync: " plus the internal BPM with two decimals, in a fixed font. A tempo of 1000 or more leaves no room for all of it. `arpStatusLabel` is only recomputed when "arpview" is clicked. That is why the current test expects "x1 : up" after setting arpmult to 2 and arpmode to 2. `makeXTargetMenu` adds every item unticked. Dismissing the menu returns 0, and `onXTargetChosen` passes that 0 to `setXPadTarget`. Its range check maps the 0 to the first row, Width, and the callback stores 0 in `glb_xdo`.

For the menu, I put the guard in the callback. It ignores any result outside 1..`numXTargets`. I leave `setXPadTarget` falling back to Width, because a bad stored setting should still give a sane pad. `setXPadTarget` then records the target it actually bound, so the menu can tick that item. For the arp text I want it to follow whoever moves the parameters: the view, a preset, the host, or undo. A `juce::ParameterAttachment` per parameter brings each change to the message thread, the same way the bound controls get theirs. A parameter notifies before the tree's raw value updates, so `arpStatusText` probably needs to read the parameter's own value rather than `rawValue`. For the tempo, I drop decimals (2, 1, 0) until the text fits the field's usable width, allowing for the label's horizontal squeeze. I shrink the font only if even the whole number overflows, because truncation would misstate the tempo.

Edge cases: the menu can close as the program quits, which also gives 0 and must change nothing. A stored `glb_xdo` of 4 must survive a dismissal. With no setting stored, item 1 (Width) is the one in force and is the one ticked. Item 9, the disabled Y caption, stays disabled and is never ticked.

The tests need to pin each of these down. The tempo test keeps its exact two‑decimal comparison below 1000. At or above 1000 it parses the number after "No sync: " and allows 0.5, because a fast tempo may lose its decimals, and the tempo field's own tests cover the full display. The arp test expects "x2 : up&down" right after the parameters are set, before any click. The menu test expects exactly item 1 to be ticked. The dismissal test, renamed `DismissingTheMenuKeepsTheTarget`, expects the pad to stay on "fffilter1", the button text to be unchanged, and the stored setting to remain 4 after the editor closes.